The keytable save tests leave several promises unchecked. Nothing shows that a replaced file gets no extended attributes beyond the old file's, such as an access list its folder hands every new file. Nothing covers the user's own file on a disk without extended attributes, which should still be replaced whole, or another user's file writable through a shared group, which must be written in place. An empty name is only checked for failing, not for touching nothing. The full-device case uses the machine's real /dev/full. Kernel-served files on tracefs go untested. Please cover these, and fix any save that fails them.

The save copies the old file's group, mode and extended attributes to the new file before its first byte. The tests only check that user.k4m arrives as "kept". They never check that nothing else arrives. A folder with a default POSIX access list gives each new file an access list of its own, as the system.posix_acl_access attribute. Unless the save removes it, the replaced file could let OtherUserId read and write it, though the old file never did. So I want a helper that lists attribute names in sorted order, and a case that asserts the list is exactly user.k4m. For the folder's default list I build the kernel's binary form by hand from posix_acl_xattr_header and entries. It is set only after the old file exists, so the old file carries no list, and it is removed after the case so the next case starts clean.

The opposite edge is a disk with no extended attributes at all. If the save treats ENOTSUP from listing or setting as "cannot carry them over", it may fall back to writing in place, or fail. There is nothing to carry, so the user's own file should still be replaced whole. The FUSE helper can register no xattr operations behind a new "--xattrs none" switch, and the kernel then answers ENOTSUP. In SavesOnDisksThatAreNotLocal I record the inode before the save and compare it after. I move the file path above the save and add a Replaced field that defaults to false, so the fixed-owner cases still expect the file written in place.

For in-place writes, AUserSavesInPlaceKeepingOwnerAndInode gains a file owned by OtherUserId, in group ProjectGroup, mode 0664, saved by a user who is in that group. The saver could give a new file that group and mode, so only the owner tells the two apart. That is the case most likely to slip through a check that compares group and mode. Case needs FileGroup, FileMode and Groups, and SaveAsNobody already takes groups elsewhere. ProjectGroup moves to file scope so both tests share it.

AnEmptyPathIsNotWritten only checked the return value. An empty name could resolve as a relative path in the current folder. I switch into the test folder and hook AfterLookingAtPath to record any look. I assert that nothing was looked at and the folder stays empty, and restore both the current folder and the hook in a scope guard.

The /dev/full case worries me: a save that went wrong could replace the machine's real device node. As root, I make my own character device with mknod, using makedev(1, 7), in the test folder. After the failed save I check it is still a character device with that rdev, which also proves the save did not rename a regular file over it.

Last, tracefs: its README is a regular file that the kernel answers, like /proc and /sys, so it belongs in WhatIsNotARegularFileIsNotOpened. Most machines do not mount it, so I mount it in the test folder, detach-unmount it in a guard, and keep errno. If the mount fails, the case proves nothing and the test ends in GTEST_SKIP after the other cases run, naming the error. The header comment also gains that a replaced file gets no attributes beyond the old file's.